The shared layer that every analysis dialog relies on is still called "frame", both as its include directory and as its namespace. It holds the program state, the analysis registry, the on/off switch words, help topics, analysis descriptions, report paths and the entry point that runs an analysis. The name says little about that role and is easily confused with report frames. The layer should carry a name that matches its job of running analyses. Every dialog that uses it, such as the group comparison dialog, must then refer to it by that name and behave exactly as it does today.

The comparison dialog pulls in seven headers from the frame directory: AnalysisDescriptions, AnalysisRegistry, DuplicateNamesWindow, HelpTopic, Program, ReportFrame and SwitchWords. It qualifies everything it uses from them with frame::. That covers the Program it takes in its constructor and the switch helpers SwitchCaption, SwitchState and SwitchIsOn. It also covers CheckVariableNames, the description helpers for loading, showing, locating and saving, ChooseAnalysis, the report path setter, RunCurrentAnalysis, and the help topic lookups. Apart from the qualifier the dialog's logic is fine, so this is a naming change and nothing more.

My reason for doing it is that "frame" describes none of this. The layer is where an analysis is chosen, checked and run. There is also a ReportFrame header and a Frame member on Program, which makes "frame" mean three things at once. Calling the layer run separates the module from the report frame and from the per-program state it keeps.

I could add a namespace alias, or leave forwarding headers under frame/ that include the new ones. That would let dialogs migrate gradually. It would also leave two spellings for the same things indefinitely, and the confusion would stay. The dialogs are few and their use is entirely qualified, so a one-pass rename of the directory and the namespace is cleaner. I leave the program_.Frame member alone. It is a data member and not the namespace, and renaming it would touch far more code for a different reason. The ReportFrame.hpp file name also keeps its name and only moves directory.

There are a few places where a blind search-and-replace could go wrong. The include blocks are sorted alphabetically. In this dialog run/ still sorts before table/, so the block stays where it is. In the pattern dialog, io/ now sorts ahead of run/, so that block has to be reordered. Qualified names inside nested expressions must change together, for example the conditional choosing between SwitchState::On and SwitchState::Off in ToggleDistributions, so that no mix of namespaces survives. I also need to avoid rewriting identifiers that merely contain "Frame", such as ReportFrame and the Frame member.

The same rename has to reach every other user. The relationship dialog uses SwitchIsOn, SwitchCaption, SwitchState, RefuseLineBreak and RoleList. The descriptives dialog also includes HintEditor. The pattern dialog also includes UserCopies. Their headers declare constructors taking Program&, and those declarations must match. The table helpers, such as FindVariableRow, are handed a Program, so their headers probably need the new qualifier as well. The build description likely lists source directories, and it needs a look. When I finish, a search for "frame/" and "frame::" across the project should find nothing.

Compiling is the main test, because any missed reference fails to build. The existing dialog behaviour should stay the same, and a test should pin that down. The distribution switch starts in its Off caption. Toggling it flips caption, colour and the cut-point panel. A refused analysis choice puts the list back on the current analysis code. The description file is still looked up as "k20.inf".